Cells that sheet bands build from a grid can copy text formatting that was never entered. A plain text placed under an equal text that carries formatting runs takes on that formatting. Band cells should treat an equal text above exactly as cells entered into the sheet do.

In the `CellBand` constructor, each non-empty grid value is written into `m.slots`. If the value is text and the slot directly above holds the same text, the slot takes that slot's payload through `setContentOf`. The check compares only kind and text. `Sheet::enterGrid` has its own copy of the same test, and that copy also requires `above->text().runs` to be empty. Sharing passes the whole payload, runs included. So when the text above probably has runs, the band cell ends up with runs the grid never gave it. The two copies have drifted apart, and that drift is the real fault.

I am putting the rule in one place, `Slot::enterLiteral(value, above)`, and both callers will use it. A local fix in the band would leave two copies that could drift again. The band still skips empty values and passes null for the top row. A test should build a band where a formatted text sits above an equal plain text and check that the lower cell has no runs. It should also check that a column of equal plain texts still shares one payload.